On the tasks page, opening a task is tied to the grid's "activated" signal. On a desktop set to open items with one click, simply clicking a row to select it opens the edit dialog, so picking a task to delete it is impossible without a dialog popping up. Opening should happen only on a double click or the Return key, with keypad Enter working the same way.

Right now TasksPage::build connects TaskGrid::activated to the edit command through onHighlighted, and adds one widget-scoped QShortcut for Delete. "activated" follows the style hint SH_ItemView_ActivateItemOnSingleClick, so under a single-click desktop style every selecting click fires it and edit runs. I don't want to fight the style hint or filter clicks by hand. I'll connect doubleClicked directly and stop relying on the view for keyboard activation. That means Return, which "activated" used to cover, now needs its own shortcut. Keypad Enter arrives as Qt::Key_Enter, a separate key, so I register both. A small helper lambda builds each widget-scoped shortcut and routes it through onHighlighted, and Delete goes through the same helper. onHighlighted still checks selectedRows, so focus alone without a selection still does nothing.

The test should add a proxy style returning 1 for SH_ItemView_ActivateItemOnSingleClick, then check that a single click on a row opens no dialog and deletes nothing. It should also check that keypad Enter with KeypadModifier opens the edit dialog just as Return does.